Two test files each carry their own private copy of the same fixture: the screenshot test and the main-window online test. That fixture starts the program with the command line "9600,N,8,1 1 1", with COM 1 as the simulator's line, in a temporary folder that holds the default setpoint file. The two copies match line for line, so any change to how the program is started for these tests has to be made twice and can drift. The tests should share one definition of this startup fixture. They must keep behaving exactly as they do now.

Today both the screenshot test and the online main-window test declare a local struct Program. It holds a QTemporaryDir, a ScriptedUi, an Arranque built with Options{0, false}, and an AppContext over the arranque state. Its start method locates the build directory from KOVA_RELAY_SIM. It copies Default.KOVA2 into the temp dir and sets KOVA_APP_DIR, KOVA_HANDSHAKE_FILE and KOVA_COM1, taking the COM 1 value from the simulator's master end. Then it resets processImages, wires the services and connect-at-start callback, calls Main with "9600,N,8,1", "1", "1", and reports whether a principal window exists. Its destructor closes MSComm1 and swallows any exception. The bodies are identical, which is plain duplication.

I'll move this into a shared test support header next to SimHarness, as kova::test::OnlineProgram, with the same members and public names: ui, arranque, context and start(sim). Both test files then pull it in through the support include directory they already use for SimHarness. Keeping the member names the same means call sites like program.arranque.principal(), program.ui and program.context stay as they are. The only edit at each call site is the type name. A base class or a test-framework fixture would be heavier for no gain. A plain struct in a header fits how SimHarness is already shared.

Each file then sheds the includes only the fixture needed: Arranque, RegisterImages, QFile and QTemporaryDir everywhere, plus QDir and QFileInfo in the online test. The screenshot file still uses QDir and QFileInfo for writing images, so those stay. It also no longer needs ScriptedUi directly. The online test still names ScriptedUi& ui, so it keeps that include and its using declaration. The new header must pull in everything the struct needs itself. If it is header-only it needs care not to create an ODR problem, and it has to be reachable from both test targets' include paths, so the build files still need a look.

Nothing about behaviour should change, so the existing tests are the check. Both must still compile, start against the simulator, and pass as before. That includes the silent-relay case and the alternate-setpoint case in the online test.